Today a caller can learn a simulation's bands, synthesis bands and channel-interaction weights only by running a simulation with inspection turned on, and even then the filters actually used are not reported. I want the processing design for given settings to be available without simulating anything. That design should include the nominal and measured bands and the filter coefficients, and inspection should report the same thing.

Right now SimulateInternal builds the inspection inline when options.inspect is set. It reads the analyzer's and synthesizer's low, high, center and bandwidth arrays through a local Bands helper. It also copies InteractionWeights, and it takes interactionFactor as weights[1] when there is more than one channel, otherwise from InteractionCoeff. None of that can be reached without a full simulation. I am moving it into an engine-level DescribeSimulator(Simulator&, const Parameters&) that returns a cihear::Design, so both SimulateInternal and a public Describe(settings) can build a simulator and read its own objects. That keeps one source of truth and avoids a second computation of the bands from the settings, which could drift.

The header needs a forward declaration of Simulator. Inspection now holds a design, so its users probably need updating. Tests should check that Describe gives the same design as an inspected simulation for the same settings. They should also cover the single-channel interaction factor and the empty filters when envelope_detection or the eas setting does not apply.